Text the database stores or matches does not always mean what the user typed. Half of a UTF-16 surrogate pair written alone can come back as a plain '?', which looks like a character someone entered; it should come back as U+FFFD, the way a malformed sequence reads, while whole pairs such as an emoji are kept as they are. Criteria should also read the whole value: a value that is only U+FEFF is not empty text, and a U+FEFF before a name should be ignored by Like exactly as it is by =, in the user's language.

The present test of stored text checks that a name beginning with U+FEFF reads back whole, and then checks one criterion: Like "?Köln" selects one row. That pins the old behaviour, where Like counts the invisible U+FEFF as a character that ? must use up. Meanwhile = in the user's ordering probably ignores it, so the same row is found by = "Köln" but not by Like "Köln". That is the inconsistency I want gone. The rule I am after is that a pattern without wildcards selects exactly the rows = selects, and that ? stands for a character the user sees.

I could patch Like to strip U+FEFF before matching, but that fixes one code point and leaves every other ignorable, fullwidth form, ligature and case pairing to drift apart again. The better rule is to have Like compare its literal pieces with the same collation = uses, so anything = ignores Like ignores too. The same rule sets the opposite edge: a value that is only U+FEFF must not count as empty, so neither Like "" nor = "" selects row 2. Matching the empty string is a question of length, not of collation, and I want both operators to agree on that as well.

Writing text has a similar hole. A lone high or low surrogate cannot be encoded, and the conversion currently turns it into a '?', which is then indistinguishable from a typed question mark and would match ? or = "?" in a criterion. I want each unpaired half to become U+FFFD, one per half, whether it stands at the end, at the start, or doubled before a valid pair, and a whole pair such as an emoji to pass through untouched. The binding path for parameters is what needs to change; other places that encode text for storage probably need the same look.

In this file I replace the single Like check with a small helper that joins the IDs a criterion selects, and assert: empty Like and = select nothing; Like and = "Köln" both select row 1; Like "?öln" selects row 1, proving ? takes the K and not the U+FEFF. A new test inserts four cases (a trailing high half, a low half and a high half around text, two high halves before a smile, and a valid smile) and reads each back, expecting U+FFFD in place of every lone half. The wider comparison of Like and = across languages belongs in the criteria tests.